The table never says whose turn it is or what the human should do next. It should show a turn mark by the seat to play and a short message line, such as "Your turn" or a prompt to choose the cards to take with the played card. It should also lift the hand card under the mouse when clicking it would play it. New players should not have to guess.

Today `PickHandCard` does two jobs at once. It finds the playable hand slot under the mouse, and on a hit it sets `HumanPlayed` and `HumanPicked`. The drawing code needs the same answer every frame, but it must not change turn state, so I am splitting the pure query out as a const function and leaving `PickHandCard` as a thin wrapper that marks the flags. `HumanChoosing` and `MayClickTable` sit in an anonymous namespace in the frame code. The talk and notes code needs them too, so I am declaring them in this header, which pulls in `rules/play_state.h`, and deleting the private copies.

The query also gets stricter. It now requires `CurrentSeat == 0` and `!HumanPicked`, so once the human has picked, no card counts as playable any longer and nothing lifts. A test should check that "the human's card in flight" shows no mark and no message. Other cases to check are "Your turn" while the human sorts, and the capture prompt. `PickHandCard` should set both flags only on a hit.